Tests that write a change note (journal) by hand can't make it count as one left by the user's own run. Recovery now wants the user's private record to prove such a note. Without that proof, the old-form note and held-note tests no longer show what they should. Tests need a way to record a hand-written note as the run's own work under its token.

The test support file already has makeOwnFolderAt, which opens the parent folder with os::Folder::openParent and creates a folder as the token's own work. What it lacks is the counterpart for a file that already exists. A test writes a journal with test::writeFile and then has no way to enter it into the token's record. The neighbouring check only asks whether what stands under a path is what the record holds. So I'm adding recordOwnWorkAt. It opens the parent, then opens the named file read-only from that folder handle rather than by following the path. Next it builds an os::OwnWork for the token and calls keep() so the record survives the helper. Last it calls addAs(path, fd). The fd is checked first, so a missing file answers false instead of recording nothing.

Callers must pass the token that is written into the note's mark. In the journal tests this means giving the held-note content a fresh os::newWorkToken, and putting markText(token) into the former-form body. Where those tests write notes in a loop, the token comes from line two of the note through os::tokenOfMark. Each call should be asserted. The tests should then pin down that recorded notes apply as before and unrecorded copies, such as those from a restore, are not applied.